The main frame's menu and toolbar commands can only be reached through per-array click handlers that take an index, such as fClick(1) for Open, sClick(0) for Map Settings and toolbarClick(3) for the third toolbar button. Tests and other callers have to know each entry's position in an array, so they read like magic numbers and break as soon as a menu is reordered. Every menu entry should be a named command that can be called directly, for example opening a map or showing the map settings. The file-menu tests should say what they do.

Right now FrmMapEdit builds its menus through addEntry, which names each QAction after an array letter and an index ("f3"). A local wire lambda connects each action to one of a family of click handlers: fClick, eClick, cClick, sClick and so on. Each handler presumably switches on the index to find the real command. The toolbar works the same way through toolbarClick(number). The file-menu tests drive the frame this way. They call fClick(0) to make a new map, fClick(1) to open, fClick(2) to save, fClick(3) for Save As, sClick(0) for Map Settings and toolbarClick(2) or toolbarClick(3) for toolbar buttons. None of these calls says what it does, and a reader has to look up the menu layout to follow a test.

The cause is that an entry's identity is its position in an array, not the command it runs. I want one public member function per menu entry: newMap, openMap, saveMap, saveMapAs, exitEditor, showMapSettings and the rest. addCommand will connect each action straight to its member and name the action after that command, and the index-based click handlers go away. A few helpers that are private today, such as showEntieEditor, showGridOptions and the window-tiling functions, become public alongside the others. For the toolbar, the frame already exposes toolbarButton(number). Tests can trigger that button's action rather than call a separate dispatcher. That keeps the test honest about going through the button, and the header comment can record that buttons 1 to 3 run newMap, openMap and saveMapAs.

I could have kept the click functions as thin wrappers around the new commands. That would leave two ways to call everything, and the index style would keep spreading, so I remove them. The menuEntry(array, index) lookup gets the same treatment: it becomes commandAction(name), keyed on the action's object name.

There are some edge cases. The Copy submenu has several entries that all run copyObjects, so command names alone cannot tell them apart. Those actions get names after what they copy, like "copyTileMap" and "copyObjects". The submenu itself keeps its existing object name. saveMap and saveMapAs appear to have overloads, since the menu wiring needs qOverload<> to pick the no-argument versions. Shortcuts have to stay attached to the same entries. Captions still escape ampersands so they show as written. The behaviour inside each command should not change: Save As with no map window still opens no dialog, Map Settings with no map window still shows nothing, and a hidden map window is still not the active one.

In this test file the change is mostly mechanical. Each fClick or sClick becomes the matching named command. Each toolbarClick(n) becomes toolbarButton(n)->trigger(), which exercises the real button action. The assertions stay as they are: dialog counts, titles, mapcount and file contents. That way any change in behaviour would show up in the tests. Other callers of the old click functions and of menuEntry, elsewhere in the tests and the app, still need a look and need updating.

The frame's own tests should check that the menu bar still has every entry with the same caption, in the same order, under the same parents. Walking the menu bar by caption paths and comparing them against the expected list covers that. They should also check that commandAction finds each entry by name, that each action runs its command, and that the toolbar buttons trigger the right commands.